When a FIT session has no timer time, the reader quietly reports the elapsed time as the riding time. That overstates rides with long stops, and nobody is told the figure is a guess. Riding time should come from the session's own moving time when it has one. Failing that, it should come from the records within the session's span, counting only movement at 2 km/h or more. Only as a last resort should it fall back to elapsed time, with a remark saying so.

Sessions of generic or unstated sport with a cycling sub-sport should count as rides. Every FIT sport should have a proper Czech name.

Today a session without timer time (the -1 in the test's session tuples) gets its elapsed time as the ride time, and the remarks list stays empty. The test row "no timer: elapsed time" pins exactly that: 600 s for a 600 000 ms session, no remark. That figure can be far off. A ride with a ten-minute stop would count the stop as riding, and the user cannot tell that the time is an estimate rather than what the device measured.

I want three sources for the time, tried in order. First is the session's moving-time field, so a 540 500 ms value reads as 540.5 s. Next are the session's records: the time between consecutive records counts when the pace over that step reaches 2 km/h. This is the same rule the records-only path already uses, so probably the reader's moving-time helper can be reused rather than written again. Last is elapsed time, now with the remark "doba jízdy odhadnuta z celkového času". The records-based path means the reader sometimes has to walk the records a second time. That is why I also add a no-timer season to the benchmark, where the ratio limit becomes a parameter.

The test for the record walk needs exact thresholds. I'll write a helper that emits records of only timestamp and distance, stepping a given number of seconds and centimetres each time. Steps of 9 s carry 500 cm (exactly 2 km/h, counted), 499 cm (just under, not counted) and 750 cm (3 km/h, counted), followed by 600 s standing still. Those give 18 s of riding. A second session of steady 6 km/h steps gives its full 120 s. A third session is covered only by records of another field (field 3, a one-byte value) with no distance at all. It must not invent a riding time, so it falls back to elapsed time and carries both remarks. All three sessions come after all the records, so each session has to take the records of its own time span rather than all of them.

Sport handling changes alongside this. A session with no sport, or with generic sport 0, should not be a ride unless its sub-sport is a cycling one. That list grows to include commuting, mixed surface and indoor hand cycling (48, 49, 88). The existing "compressed session time after records" case wrote no sport field. Under the new rule it would become "neurčený sport", so it needs sport 2 written in to stay a ride.

I also want a sweep over the FIT sport numbers the enumeration defines, skipping the gaps. Only cycling (2) and e-biking (21) should leave the other-sport name empty. Every other sport must have a real Czech name, never the fallback "jiný sport (" and never a raw enum identifier with an underscore. That guards against names left untranslated or missing.

Finally, the no-timer path has to survive the cut-file and pipe tests. I'll add a 12 000-second ride whose session lacks timer time to the data set that expects one ride. A truncated copy, or one read from a pipe, then exercises the second record walk. A record walk that reaches past the cut must degrade rather than fault.